When an import runs in batches, the next part of the text file is read only while the journal prepares the batch that ends a part, and only after a whole part. While the store is busy taking a part, which is usually the slowest step, the file reader sits idle. Large imports therefore spend time reading and writing one after the other when they could overlap. Reading should go on alongside the store's work. A cancel, a stop, a retried batch or a read error must still account for every line: no line lost, none counted twice.

Today `readAhead()` reads up to a batch's worth of lines, capped at `MaxChunk`. It numbers each line by incrementing `m_linesTaken` directly. `run()` takes either `m_readOn` or a freshly read part. `readOn()` fills `m_readOn` only in the window while the journal prepares a batch. So reading and importing strictly alternate, except for that one journal window. I want the next part read on another thread while `importChunk` runs.

For that, the reading itself must touch nothing shared. I'll make `readAhead` take the number of the line before the part and count locally, error messages included. A thin `readPart()` then advances `m_linesTaken` on the calling thread. `startReadingOn()` launches `std::async` with `m_linesTaken` captured by value. It does so right after `run()` takes a part and before `importChunk`. `collectReadOn()` gets the future, stores it in `m_readOn` and only then adds its lines to `m_linesTaken`. If `std::async` throws `system_error` because no thread is available, I fall back quietly: the part just gets read when it is due. I considered running the whole loop pipelined through `readOn()`, but the journal window is too narrow. Keeping `readOn()` for that window, and having it skip when a future is pending, keeps both paths coherent.

Several guards matter. Parts under `MinLinesReadInTheBackground` aren't worth a thread. Spreadsheets read rows into the writer's line, so they must stay on the caller's thread. End of file, a read error, a cancel, or an outstanding `m_readOn`/`m_reading` all suppress a new read. While the future runs, this thread must not query the reader at all. That is why `run()` now collects at the top of each iteration before asking `atEndOfFile()`, and why the loop becomes `for (;;)` with the end check after collecting. `setAside` also has to collect first, so the background part's lines are set aside as not reached rather than lost.

Tests should pin down that a cancel at lines inside a background-read part, with parts of a hundred lines, still loses nothing. That means the fault test's file grows to 300 lines with positions such as line 100, line 150 and an item at 120. A retried batch should keep the part read meanwhile, and a run that ends after retries should report that part as not reached. I'll factor the serialization-failure trigger setup into a helper so the new retry test can reuse it.